When a Susie plug-in hands back a picture whose memory blocks are smaller than its header claims, the host keeps the claimed size and fills the missing colours and pixels with zeros. The picture is then drawn as a partly or wholly black image at full size instead of failing. Such answers should be refused, just as answers with no header or an oversized picture already are. A header whose table and pixels fit the blocks should still be repacked as before. The host test should check that refusal and stop expecting zero-padded output.

Today `repack` checks every size in the header against the blocks, but it clips instead of refusing. In the branch that takes `biSizeImage` as it stands, `image` is the smaller of `biSizeImage` and `pixel_bytes`. When the size is computed from width, height and bit depth, the full computed `image` is kept, and only the copy is cut down to `pixel_bytes`. The colour table is copied only as far as `info_bytes - table_offset` allows. GPTR zero-fills the rest. The test encodes this through `entries_present` and `rows_present`: the `kvpic_short_blocks` case expects 16 real palette entries and half the rows, with zeros after them.

That zero padding is the problem. A plug-in that promises 256 colours and a full image but delivers a fraction of that yields a PackedDib that looks valid and draws black. The honest answer is to treat it like the other malformed deliveries. After computing `image`, I refuse when it exceeds `pixel_bytes` as well as `packed_dib_max_bytes`. I also refuse when `table_offset + 4 * entries` exceeds `info_bytes`. With both checks passed, the copies can take `table_bytes` and `image` whole, and the `std::min` clamps go away. In the `biSizeImage` branch, `image` simply becomes the header's value and is checked the same way. I considered keeping the clipping and shrinking the header to match, but a height or palette cut down to fit still produces a picture the plug-in never meant. Refusing is simpler and matches how a cut header is already handled.

There are edge cases to watch. `entries` probably comes from a 64-bit computation capped earlier, so I should confirm that `table_offset + 4 * entries` cannot wrap before it is compared. The overflow case with counts past 32 bits is meant to cover that. A 24-bit picture with no table has zero entries, so the table check holds whenever the header itself fits. Bitfield masks count as three entries and must be present too. A header with a small `biClrUsed` and a table that fits should still pass. The function comment needs rewording to say that such answers are refused, and why.

The callers probably already handle a null PackedDib, because cut headers and huge pictures return null. That is worth a glance, but it should need no change.

The test loses `entries_present` and `rows_present` and is renamed to say the blocks must hold what is claimed. The accepted cases now expect the full table from `kvpic_table_entry` and the full image of rows. The short-blocks case splits into refusals: `kvpic_short_rows` for pixels short of the claim, `kvpic_no_table` for a missing palette, and `kvpic_big_claim` for a `biSizeImage` beyond the pixel block. A `kvpic_few_colours` case pins down that a legitimately small palette of 16 entries is still accepted. These modes need adding to the test plug-in.